The code-interception layer only works in 32-bit processes. It says so outright and asserts on pointer size, so a 64-bit build cannot hook anything. We need attach and detach to work in 64-bit processes too, with the 32-bit behaviour left exactly as it is.

In 64-bit code a replacement can sit anywhere in the address space, not within a 5-byte jump's reach. Moved prologues also contain RIP-relative operands, REX prefixes and short branches that need handling. Detaching has to put the target's entry back byte for byte.

Today the patching code assumes a 32-bit address space throughout. `WriteNearJump` computes its displacement by casting pointers to `uint32_t`. `MoveEntryInstructions` hands 32-bit addresses to `CopyInstruction` and reads code through `hooks::ReadCodeWord`. `ApplyAttach` points the target's entry straight at the replacement with an E9 rel32. `ApplyRemoval` recovers the original bytes by copying the trampoline's instructions back, relocated to the target. `IsPrefix` knows nothing of REX bytes, and `HookDetach` bounds the moved length by `kTrampolineCodeSize`. Built as 64-bit, every pointer cast truncates and the near jump cannot be trusted to reach.

The header now gives the 64-bit trampoline a larger code area, a 16-byte relay and a copy of the target's original bytes. I follow that layout. The entry gets a 5-byte near jump to the trampoline's relay, and the relay is `jmp [rip+0]` followed by the replacement's 8-byte address. The alternative is a 14-byte absolute jump written directly at the target. That would move far more of every prologue, and more often cut through something that cannot be moved, so I prefer the relay. It does depend on trampolines lying within 2 GiB of their targets. `WriteNearJump` keeps its rel32 but computes it in `uintptr_t`, and I state that precondition in a comment. The allocator probably already places regions that way, but that still needs a look.

Moving instructions goes through the 64-bit copier, which can lengthen a short branch. So I have to track two counts: `moved` for the target's bytes and `written` for the staged bytes. The jump back is written at `code + written` and aimed at `target + moved`. I give the copier only `kTrampolineCodeSize - kNearJumpSize - written` bytes of room, so the jump back always fits. A zero length from the copier now also means there is no room left. `EndsFunction` has to judge the source instruction, so it gets the source length. Code reads go through a quad-word reader, because the 64-bit copier reads 64-bit addresses. Treating 0x40–0x4F as prefixes belongs only to 64-bit builds, since in 32-bit code those bytes are inc/dec.

Detaching cannot reverse the relocation in 64-bit code. A lengthened branch no longer maps back to the bytes it came from. So the attach records the original bytes in `trampoline.original`, and the 64-bit `ApplyRemoval` writes those back. It refuses when `movedLength` exceeds `kMaxMovedBytes`, since the record cannot hold more than that. For the same reason `HookDetach` bounds the moved length by `kMaxMovedBytes` in 64-bit builds, while the 32-bit path keeps `kTrampolineCodeSize`.

The 32-bit path must behave exactly as before. Its copier calls now take explicit `static_cast<uint32_t>` addresses and its moved and written counts stay equal, so nothing changes there. Other files change with this one. The image-header code moves to `IMAGE_NT_HEADERS` and reads RIP-relative import thunks, possibly with REX.W. The trampoline header splits its layout and `kFirstTrampolineSlot` per architecture. The test helpers gain `PutIndirectJump` and `PatchedEntryDestination`, which follows the relay on to the replacement.

Tests should check several things in a 64-bit build. A hooked function must reach a replacement far from it, and calling the trampoline must run the original. A prologue with a short branch must come out lengthened in the trampoline and still correct. Prologues starting with REX-prefixed instructions need coverage, as does detaching after attaching, which must restore the entry byte for byte. Existing 32-bit tests should pass unchanged.